The backup code creates its folder its own way: it makes only the last folder level, so a backup or restore fails when a parent folder is missing as well. The database side already creates every missing level, each readable only by the owner. Backups and restores should create the whole missing folder path with the same owner-only permissions, so both places behave the same.

In the database file, makeFolders walks up from the cleaned path until it finds something that exists, stopping at the root. It then creates each missing level in order and sets each to owner-only permissions. It returns whether the target ends up as a folder. It sits in the anonymous namespace, so nothing else can call it. The backup file has its own makeFolder. That one calls mkdir only on folderFor(databasePath), which fails when a parent is missing. It also re-applies owner-only permissions to a folder that already exists. Instead of growing a second copy, I move makeFolders out of the anonymous namespace into domiva::db, declare it in the header with a comment, and have daily and restore call db::makeFolders(folderFor(databasePath)).

One difference needs a look. The old backup helper tightened permissions on an existing folder, while makeFolders leaves existing levels as they are. That is probably fine, since the folder would have been created owner-only in the first place. Tests should cover three cases: a backup into a path with several missing levels succeeds, each new level is owner-only, and the function returns false when the path exists as a plain file.